With monitoring enabled over an RTU line, a module-state or sample page that the controller answers after Qt's response time-out can corrupt the data the driver reports. The other answer to that page may still arrive, and the next page of the same length takes it as its own. The driver then emits sensorStatus or sensorSamples with another page's bytes, with nothing to show they are wrong. Every page the monitoring cycle reports must hold exactly the controller's data for that page, a late answer must not cause a disconnect, and monitoring must keep running afterwards.

In decodeModbusResponse, late answers are already handled for RTU: a reply marked answeredLate, or a TimeoutError, calls noteLateOnLine. That happens only when driverMode is MODE_QUEUE or MODE_CONNECTING. In MODE_MONITORING a good reply resets monitorRejects and goes straight to decodeMonitoringReply, and nothing records that the page arrived late. The cycle then sends the next page. Over RTU the other answer to the late page may still come, and a later page with the same reply length would accept it. The same risk follows a page that timed out, because its answer can turn up during the next request.

My fix has two parts. I keep one member, monitorLate, which records that the last monitoring request timed out. For each monitoring reply I work out whether it was late: either it came in answeredLate, or the request before it had timed out. If that reply is good, I decode it as usual and then end the module pass in a new helper, endPassAfterLateAnswer. The next cycle starts with a request of a different function, and no page's answer will be taken for that. So the stray answer lands where it cannot be mistaken for data.

I could route monitoring through noteLateOnLine, but that mechanism is built around the queue and connecting modes, and I would rather not change how it behaves for them. I also weighed abandonMonitoringCycle, but that treats the event as a failure, and the late page's own data is valid. Keeping it and only cutting the pass short loses nothing.

Some details matter. monitorLate is set from each reply's error, so one timeout only taints the answer that follows it. monitorLate has to be cleared in start() along with lateOnLine and checksLate, so a restart does not inherit it. The header also needs the new member and the declaration of endPassAfterLateAnswer. Its body belongs with the rest of the monitoring code, and I still need to check how it restarts the cycle there.

The test, latePageInMonitoring, enables monitoring with ResponseTimeout 1000 and loads the full 130-sensor configuration. States are read in pages of 40, 40, 40 and 10, and samples in pages of 120 and 10. Calling getLineConfig gives the module counts, and the test waits for a first pass to finish. It then injects a LateReply on the function-9 page at 0 and waits until the request log shows the injection was hit and the state page starting at 120 has been reported at least three times. Each reported state page must equal fake.recordBytes(9, start, size / 6), and each sample page must equal recordBytes(23, start, size / 2). The disconnected signal must never fire. Checking every page, not just the one after the late page, is what catches an answer that ended up on the wrong request.